The command-line tool reads its arguments through QCoreApplication::arguments(). Any byte in argv that is not valid UTF-8 becomes a replacement character. A path that is not UTF-8 therefore silently names a different file, and the tool may extract or compress the wrong thing or write somewhere unexpected. Such an argument should be refused as a usage error with a clear reason. Every valid argument should decode to exactly its bytes.

Two related cases should also be usage errors. The first is a current folder that cannot be used. The second is a job that fails because the password supplied on the command line could not be used.

Today main hands QCoreApplication::arguments().mid(1) straight to CommandLine::parse. That list has already been decoded by Qt. Invalid UTF-8 arrives as U+FFFD, so the parser and everything after it see a path that is not the one the user typed. The fix has to start from argv itself. I'll decode each argument from index 1 with a strict UTF-8 decoder, Cli::decodeUtf8, which fails with an Outcome instead of substituting characters. On failure main returns Cli::usageError(decoded.message).

I'm keeping the decoder in the CLI helpers, not inline, because the argument-parser fuzzer should use the same function. The fuzzer will check two things. A refusal must carry Usage status and a non-empty message. A successful decode must round-trip to exactly the input bytes through toUtf8. Relying on QString::fromUtf8 in main would hide the same problem again.

Next comes the current-folder check. Relative paths in the job resolve against the working directory, so a folder that cannot be used should stop the run before runExtract or runCompress starts. I'll report it through usageError and leave status at kUsageStatus. The password case is different: TerminalPanels tracks a refusal. If that refusal has Usage status and the job ended non-zero, I'll map the exit status to kUsageStatus. The failure came from what was passed on the command line, not from the archive. A successful run keeps status 0 even if a refusal was recorded.

I also need to make sure the rename from JobStop to StopToken is reflected in the interrupt handler. StopToken::stopAll is what the installed signal handler calls now. Tests should cover several cases. An argv containing invalid UTF-8 should exit with the usage status and a message. Valid non-ASCII arguments should be preserved byte for byte. An unusable current folder should give the usage status. A rejected stdin password should give the usage status, not the generic failure code.